The test that checks a top-level window's small and large icons reach the display fails whenever the display stores the two icons in a different order. It should confirm both pictures arrive, with the right sizes and pixels, in whatever order they are kept.

Right now the test in WindowIcon asserts that `state->icons` holds two entries, and then assumes slot 0 is the 1-pixel-wide small icon and slot 1 is the 2-pixel-wide large icon carrying `kQuarters`. The order of that vector is up to the display, and other code that builds it may not be tied to the order of the WM_SETICON calls. So the test checks an ordering it has no reason to rely on. I'd rather pick out the large and small icons by width than sort the vector or require an order from the display. The display-side ordering probably still needs a look to confirm nothing else depends on it.

There are only two icons and their widths differ, so I choose the entry whose width is 2 as the large one and the other as the small one. Then I check each width on its own and compare the large one's pixels to `kQuarters`. That keeps the count check and still catches a case where both entries end up with the same size. Because the size-2 count assertion runs first, indexing both slots is fine. The follow-on part of the test, which clears both icons and expects no picture, stays as it is.